The preview isolation test runs every screenshot scenario, plus the program's own first screen, inside one test case. That case runs long, especially under the sanitizers, and when it fails or times out the report does not show which kind of scene was involved. The check should be split so that each kind of scene, and the first screen, is its own case with a readable name. Each case must still prove that the stops it tries reach a signal, and the main window scenes must keep showing processes that can be stopped.

Right now NoScenarioNorActionReachesOutsideTheProcess builds its own list of pages. It starts with std::nullopt for the first screen, then walks PreviewScenarios::pages(). Under the sanitizers it keeps only the first page of each PreviewSceneKind, tracked in a QSet. It then runs every one of them in a single loop. For each page it launches an AppDelegate, calls askEverything, and drains the events. At the end it checks once that the whole run sent at least one signal. All the slow work happens in one case, so one slow scene can push the whole case over a time limit, and a failure names only the page through SCOPED_TRACE.

I want the same work spread over one parameterised case per kind of scene. A small struct will hold a name and that kind's pages, and everyKindOfScene() will build the list. It opens with a "first_screen" entry holding only nullopt. It then groups the pages by kind in the order each kind first appears, using a QHash from kind to index in the list. The sanitizer rule keeps its meaning: append every page normally, but only the first one when sanitized is set. Each case is named after its kind's first page, with '-' replaced by '_', because gtest case names allow only letters, digits and underscores. A PrintTo that writes only the name keeps parameter output readable. The hashing of PreviewSceneKind already works, since the current code keeps the kinds in a QSet. A plain TEST_P over GetParam().pages keeps the loop body almost the same, and it is much simpler than writing a separate TEST per kind by hand.

Splitting the run breaks the final assertion. Over the whole run at least one scene had to show a stoppable process for signalled > 0 to hold. Per kind, a scene such as a settings page probably shows no processes at all, so that check would fail there. So askEverything will return how many of the shown processes model.canStop accepts, and the case will expect a signal only when that count is above zero. That alone would let the signal check go silently empty everywhere. To prevent that, the case whose first page has the kind PreviewSceneKind::mainWindow must also see stoppable > 0, so the stop path is still exercised in at least one place.

One edge case needs a look. The first_screen case's first page is nullopt, yet the main window check calls PreviewScenarios::sceneKind on GetParam().pages.first(). I need to confirm that sceneKind accepts a missing page and what kind it gives back. If it says mainWindow, the first-screen case also has to show stoppable processes. Two kinds cannot end up with the same case name, because each name comes from a distinct page. Under the sanitizers each case runs exactly one scenario, which is the intended cost.

The settings page test has the same shape: one case clicks through every preview, the help and the welcome screen. It should be split the same way, one case per screen, with names cleaned the same way. The help and welcome screens then need their own screenshot-run model started and the window shown within their case, because they no longer follow the settings screens in a shared run.

The tests should pin down several things. The home tree, the session bus and the process table are unchanged for every kind on its own. A signal is sent wherever something stoppable is shown. The main window kind always offers something to stop. The case names stay stable and valid for gtest.